The road test that builds its own graphic project writes its CSS class, CSS attribute and parameter rows with small fixed IDs (7, 1, 1). The comment above it says these rows go on the installation's empty project, but the installation's project is not empty: it is the default one and already has rows of its own. The test's rows can therefore collide with existing rows, or be confused with them when the test updates by ID. The test's rows should sit clear of the default project's rows, and the comment should describe what the project really is built on.

Right now GraphicProject puts its page into CodiceASP with IDs 100 and 101. It then inserts a ClassiCSS row with ID 7, an AttributiCSS row with ID 1 pointing at class 7, and a Parametri row with ID 1. Change() later updates AttributiCSS by IDClasse=7 AND IDAttributo=5 and Parametri by ID=1. The class comment describes all of this as happening on the installation's "empty" project.

That assumption is wrong. The installation ships a default project whose tables already hold rows. An insert with ID 1 or 7 can collide with a default row. If a default row already has that ID, the insert fails and the later update edits the default row instead of ours. The test would then check the title and colour against data it doesn't own.

I'm going to move our ClassiCSS, AttributiCSS and Parametri IDs up to the 1000 range: class 1007, attribute 1001, parameter 1001. I'll point the foreign key IDClasse at 1007 and make Change() match the new IDs in both its WHERE clauses. The alternative would be to let the database assign IDs and read them back. That adds bookkeeping the test doesn't need, so fixed high IDs keep the statements readable. I'll leave the CodiceASP IDs 100 and 101, plus the existing references to them, as they are. Whether 100 and 101 are actually clear of the default project still needs a look, and so does whether the default project's IDs stay below 1000 in every table. I'll reword the comment to say the project sits on the default one and takes IDs above it.

Nothing outside this class should refer to 7 or 1 for these rows, but I'll search the rest of the file to be sure. A test should pin down two things. First, the page regenerated after Change() shows the new title and colour, which proves the update matched our rows. Second, the default project's rows are left untouched.